Every test that builds a Host repeats the literal 560 * 1024 as its memory budget. That number is copied across many test files, so changing the budget the tests run under means hunting down every copy, and the copies can drift apart. The tests should get this value from one shared place.

In this file, both the PreprocessorTest fixture and the fresh Host built inside BadConstantNames use 560 * 1024 directly. The same literal shows up in the fixtures and one-off Hosts of the other test files too: symbol, text ops, scanner, arithmetic, code array, path search, reporter, start-up, variables and flow stack. Nothing ties these copies together. If one is edited, tests could quietly run against different amounts of memory. I could add a helper on a shared fixture, but many tests build their own Host in a loop, so a plain constant is simpler.

I'll add a small header, test_budget.h, that defines kTestBudget. Each test file includes it and passes kTestBudget wherever it passed the literal. The second Host argument stays as it is, whether that is "" or the scripted input. The header probably needs to be reachable on the test include path. No behaviour changes, so the existing tests passing unchanged is the check.